Checking whether a field's text is a number, or only taking its value, costs more than it should: each of those calls does the full work of the combined read, including the half the caller doesn't need. Validating a field shouldn't pay for computing its value, and taking a value shouldn't pay for the validity check. Both calls should do only their own part and return exactly what they return now, including for negative, blank-padded, exponent and long-digit inputs. Field input is parsed often, so the saving is worth having.

Today `IsNumber` and `ValueOf` each call `ReadNumber`. That scans the text once, then runs both `IsWholeText` and `ValueOfScan` on the scan. So `IsNumber` computes a value it throws away, and `ValueOf` does a whole-text check it ignores. The scan is already shared, so I can have each function call `ScanNumber` itself and then only the one step it needs. `ReadNumber` keeps doing both. To keep the three callers from paying for a function call per scan, I'll mark `ScanNumber` inline. I'll also shorten the comment on `ReadNumber`, because the single-pass claim no longer explains why the other two go through it.

In `ValueOfScan` the fast path only runs with no exponent and at most 15 digits. There the whole number is at most fifteen nines, below 10^15, so it fits a signed 64-bit integer exactly. Converting it through `std::int64_t` is usually cheaper than converting an unsigned 64-bit value, and the result is identical because the number is exactly representable either way. Longer or exponent inputs still go to `ConvertedValue`, and the sign is still applied last.

Tests should pin down that `IsNumber` and `ValueOf` agree with `ReadNumber`'s `is_number` and `value` for the same inputs. Cases: a 15-digit mantissa with decimals, a 16-digit one that falls back, exponents, leading blanks, negative zero, and texts with trailing junk. The form code that reads each input field's text once into an array is a separate tidy-up and doesn't touch this parsing.